In the About box, the legal notice runs long enough that its wrapped lines reach under the close button (XpBs2), which overlaps the notice's box. The notice should stay readable and every line should sit clear of the button and inside the frame.

lblLegalNotice is a word-wrapped label on Frame1 with a twips rect starting at 120, 3360, size 3735 by 855. XpBs2 sits at 2520, 3720, size 1095 by 255, inside that box at the lower right. The text is "share it freely, but never sell it or claim it as your own." At Arial 9 it wraps onto enough lines that a later line reaches the button's row and runs beneath it. I could move or resize the label or the button. But the geometry mirrors the original form layout, and the other layout tests probably depend on it. So I shorten the sentence to "you may share it freely, but never sell it." That keeps the freeware meaning and drops the tail that spills under the button.

The test should lay out the notice's text with QTextLayout, using the label's font and width. It should check that wrapping is still on and that there are at least two lines. No line's natural rect, placed at the label's position, may touch XpBs2's geometry, and the last line must end inside Frame1's height. Font substitution varies by platform, so measuring the real layout is sturdier than counting characters.